Loading large INI files is slow because each line is split with separate searches for its end and for its first "=". Splitting should be faster on long inputs while keeping the exact same results. That covers CR, LF and CRLF endings, a last line with no terminator, and values that themselves contain "=". The current behaviour needs a test that catches any regression at every line length.

The parser finds where a line ends and then finds its first "=", which costs a call per search for every line. I want one pass that looks for both at once, sixteen bytes at a time where SSE2 is available, with a byte-by-byte loop for the tail. The hard part is the boundaries. A block can hold the line break and also a "=" that belongs to a later line, so only the "=" signs before the break may count, which means masking below the break's position. Once a "=" has been found in an earlier block, later blocks must not replace it. The line may also run out with no break at all, and then the tail loop has to give both results. Any line length is possible, and the break or the "=" can fall anywhere within or across blocks.

The test should sweep name lengths from 1 to 37 in steps of three and value lengths from 0 to 35 in steps of five, so that the "=" and the line end land at every offset around the sixteen-byte stride. Each value carries its own "=x" to check that only the first sign splits the line. Each case tries "\r\n", "\r", "\n" and no ending. A following plain line with no "=" and a line with an empty name check that a "=" past the end is not taken. The test also checks the line count and the round trip through text(), which normalises to CRLF.